FormatFixed promises to write a double with a fixed number of decimals by rounding its exact binary value half away from zero. Today every call goes through the full significant-digit expansion, which costs more than it needs to on common inputs. I want ordinary values formatted more cheaply with byte-for-byte the same text as now. That includes the sign rule, where a value that rounds to zero is written without a minus. The tests should check the rounding rule thoroughly enough that a faster route can't quietly drift from it on ties, near-ties, tiny or large values, or negatives.

FormatFixed currently has an integer shortcut that writes n with std::to_chars. Everything else goes through SignificantDigits and rounds the digit expansion by hand. The existing tests cover a few fixed cases and locale independence. Nothing sweeps the rounding rule across many magnitudes, so any cheaper route would be checked only loosely.

The cheaper route I want is std::to_chars with chars_format::fixed and a precision. It rounds the exact binary value correctly, so it can only differ from half-away-from-zero when the value is an exact decimal tie. Those ties are easy to recognise. If |v| = m·2^e with m odd and e < 0, its expansion has exactly -e decimals and ends in 5. So it is a tie only when decimals == -e - 1. A small IsDecimalTie helper in the implementation strips trailing zero bits from the 53-bit mantissa to find e. Ties, and values of magnitude 1e30 or more, keep going through the existing long path. The fast path also has to handle to_chars writing "-0.00" for a small negative value: the current behaviour drops that sign, so the fast path strips a leading '-' when only zeros and the point follow. That file probably needs a look for includes such as <array>, <algorithm> and <cstdint>.

The test is what keeps this honest. I don't want it to check FormatFixed against itself. I want it to check against a slow, obvious reference. HalfAwayFromZero asks to_chars for the absolute value with 1100 fixed decimals. That covers the longest finite expansion of a double, so the printed text is the exact value and no rounding happens there. The reference then keeps `decimals` digits and looks at the next digit. If it is '5' or more, it carries through any run of '9's, prepending a '1' if the carry runs off the front. It trims leading zeros from the integer part but leaves one, adds the minus sign only when the result is not all zeros, and returns the text.

For inputs, I take a handful of values people trip over: 1.005, 2.675, 0.045, 999.95 and 9.995. None of these are binary ties, so they test that no tie handling leaks in where it doesn't belong. I add genuine ties built as ldexp(2k+1, -(d+1)) for d from 0 to 8, which gives an exact tie at d decimals. I add 4503599627370495.5, a tie at zero decimals near 2^52, and 4000 values from a fixed-seed mt19937_64 with exponents from -9 to 12. Each value also gets both nextafter neighbours, and then the whole set is negated. Every value is checked at 0 through 8 decimals.

ASSERT_EQ stops at the first mismatch and prints the value with %0.17g and the decimal count, so a failure is easy to reproduce. The new test file needs <charconv>, <random>, <string> and <vector> included.